When the MQTT broker restarts, the bridge has to reconnect over TLS with a password, and that reconnection must work as well as the first connection does. Today nothing shows that it does. After reconnecting, the bridge should connect again and keep handling relay commands, as it does after its first connection.

The test aPasswordAndATlsListenerWork covers only the first connection. The bridge connects to the broker, reports "online", and a publish to relay/5/set produces "write 10 ok". The comment I am adding states the concern: a reconnection does its TLS handshake on a socket that does not wait, inside the bridge's loop. That path is different from the first connection, which probably handshakes differently, and no test drives it. The bridge code that handles this still needs a look. If the handshake there is not finished before the bridge sends anything, or is not driven to completion, a reconnect can fail or hang without anyone noticing.

The test will stop the broker and start it again. It then waits for the log to hold "connected sim1" exactly twice. I give that wait 15000 ms, since the bridge's reconnect backoff is probably longer than the default QTRY timeout, and I print the log on failure. After that it publishes to relay/6/set and checks that the writes are "write 10 ok" then "write 30 ok". That shows the reconnected session subscribes and handles commands, not only that the connection comes back up.